Today, rewriting a statement's table names (dropping the "@Admin_" markers, swapping in synonyms, spotting MV_ASIENTOS) also rewrites quoted values the user typed. A reason that mentions "@Admin_" or MA_CUENTAS gets altered before it is stored. Values in quotes should be stored exactly as typed.

Right now `Sinonimos::sinMarcas` and `Sinonimos::aplicar` run a case-insensitive replace over the whole statement. `asientosSinReserva` checks the whole statement for MV_ASIENTOS, so a literal that happens to contain that name changes which path is taken. The cause is that nothing tells names apart from quoted values. `LexicoSql` already splits text into tokens with a `Cadena` class for '...' literals, so I would add two helpers there and not write another quote scanner. One runs a callback on each stretch between literals and keeps the literals untouched. The other returns the text with the literals dropped, for searching.

For the first helper I gather the non-literal tokens into a stretch and flush it through the callback each time a literal comes up. The trailing stretch has to be flushed too, even when it is empty. A statement with no literals goes through the callback exactly once. `Sinonimos` then switches to these helpers. Each replacement runs per stretch, which should be fine because a name never spans a quote. The header needs `<functional>`. I should also check how `separar` handles an unterminated quote. Tests should pin down three things. A literal containing "@Admin_" or a synonym source comes out unchanged. Names outside quotes are still rewritten. And a MV_ASIENTOS that appears only inside quotes no longer triggers the no-reservation path.